When the main window closes while a stage dialog is open with conditions switched live (for example the 安定計算条件 dialog), those changes are silently thrown away. The user should be asked whether to apply them, drop them, or cancel closing, so that no input is lost without warning.

Today CManageStage::CancelAll rejects every open modeless dialog when the program exits. For the stability-condition dialog this rolls back conditions switched live, with no question to the user. I want a close path that first collects the StageDialogs reporting unapplied changes and asks once, naming each dialog by its window title in 「」, with Yes/No/Cancel. Yes runs each pending dialog's OnOK; if a dialog's slot is still filled afterwards, OK refused the input and the exit has to stop. No rejects them as before. Cancel aborts the close. Unless the close is cancelled, dialogs without pending changes are always rejected. Returning a bool, not void, lets the frame's close handler veto the close.

The existing Step2 test closes the main window after toggling the quake switch and expects the conditions back. It now has to expect the question with its exact text and answer No, keeping the rest: the dialog deleted and the parameters equal to before.